Several log-model test fixtures each carry their own copy of the same helpers: restarting the program on the same tools database, picking and loading a stored model by well name, and clearing data through the import window. The copies have started to drift apart. The tests should share one definition so that every scenario drives the program the same way.

In ExportsWithoutRows I have protected copies of restart, pickAndLoad and clearData. The same bodies also appear in ModelHoldsTheForm, and as lambdas plus an inline restart sequence inside the NothingOfAReplacedLog test. They have already drifted: the ModelHoldsTheForm clearData never asserts that the import window is visible, so a missed press there would go unnoticed. My fix is to move all three into the LogModelsTest base fixture, next to storedName, and delete the local copies. The base-class clearData keeps the ASSERT_TRUE on import->isVisible().

ModelHoldsTheForm's restart also installs a fresh ScriptedInteraction. If it kept the name restart, it would hide the base method and callers could mix the two up, so I rename it restartRecording and have it call the base restart first. Its call sites must use the new name. The loop in the replaced-log test collapses to a plain restart() call. ExportsWithoutRows keeps importWithoutContinue as its own helper. The existing tests should pass unchanged.